The window tests still reach the board's controls and companion windows through generated designer names such as "CheckBox15", "Panel5" and "Button1", plus accessors and headers like FaceWindow() and windows/faceform.h. These names say nothing about what each control does, which makes the tests hard to read and easy to break when the layout changes. The controls, windows and headers are being given descriptive names across the project. The window tests need to follow that renaming and keep checking the same behaviour under the new names: menu shortcuts, manual stepping, the conditions window and the face window.

At present this test file includes windows/faceform.h and finds widgets by their opaque object names. In the option-shortcut test it pairs each shortcut (Ctrl+K, Ctrl+W, Ctrl+Alt+B) with a Settings member, a MainMenus action and a checkbox called "CheckBox15", "CheckBox16" or "CheckBox10". The stepping test checks "CheckBox9" and reads the step-mode label "Panel5", expecting 手動 or なし. The conditions test clicks "Button1" on the Jouken window. The face test gets the face widget through window->FaceWindow().

The production side is dropping these names. The settings panel now calls itself "SettingsPanel", its toggles become "CarriesToggle", "BorrowsToggle" and so on, and its close button becomes "CloseButton". The harness now builds on BoardWindow and reaches ConditionsWindow through Conditions() and the panel through Panel(). The companion-window tests include aboutdialog.h and stepdialog.h, and they look up "OkButton" and "GoKeys". Because these tests locate controls by objectName, every string lookup here has to match the new objectName or it returns null. An accessor or header that no longer exists stops the build outright.

There is a choice to make. I could keep the old object names as aliases so the tests keep passing untouched, but that would preserve exactly the meaningless identifiers we are trying to get rid of. So the tests move to the new names. Each name follows what its control does: "MulSplitZerosBox", "DivCancelZerosBox" and "PartialSumBox" match the Settings members MulSplitZeros, DivCancelZeros and PartialSumAdd. "ManualStepBox" is the checkbox driven by STEPFLAG, and "StepMode" is the label that shows whether stepping is manual. On the conditions window, "CloseButton" is the 閉じる(J) button. The face header becomes windows/facewindow.h, and the accessor is Face().

The edge cases are mostly lookups that go silently wrong. Box() and Control() by name probably return null when a name is wrong. The face test asserts non-null before using the widget, but the other lookups do not. A wrong name would then either crash the run or hand mouseClick a null widget. The safest course is to confirm that each new string matches the setObjectName call in the owning source files. The conditions window is one I still need to check. The semantic expectations stay exactly as they are: the tick states, the Jouken window hiding when stepping is manual, the label texts 手動 and なし, and the F6 and J toggles. Only the identifiers change.

The tests should pin down that each renamed control still responds to its shortcut or menu item. Each shortcut should tick both the menu action and its box, in both directions. The step label should flip between 手動 and なし. Clicking the conditions window's close button should both hide the window and clear JoukenShown(). The face window should be visible from the start. Any other tests that look up "Panel…", "CheckBox…" or "Button…" names probably need the same treatment, so I will search the tests for leftover designer names.